Replace in the find/replace command changes record text but never updates a record's modification date or time fields. The grid edit already stamps the record when a cell changes, so a replace that rewrites fields should do the same. Each record it changes should get the current moment in its modification fields. A record it does not touch should be left alone, and so should a field the replace itself just wrote. If the user cancels partway, the records already changed should still be stamped.

Right now ReplaceText walks every record and every chosen field. It calls db.SetCell for each field where replacements were made, counts CellsWritten and reports through CellWritten. Nothing marks the record as modified. I'll let the caller pass the moment in through an optional on TReplaceOptions. That keeps the engine free of clocks and lets tests fix the time, and an empty optional means no stamping. Stamping should reuse StampEdit from new_record.h, as the grid's setData does. I'll hand it the list of fields written in the record so it can skip a modification field that the replace itself rewrote. The test's second case pins that down: replacing "08" with "07" in all three fields leaves the time at 07:00.

The stamp has to come after a record's fields are done, not after each cell, so a record is stamped once. I'll gather the written fields per record and stamp when the field loop ends. The command returns early in two places: a Cancel from the walk and a Cancel at the boundary question. Both must stamp the current record first, because cells written earlier in that record stay changed. The fourth test case covers this (Yes, then Cancel, still 09:26). An empty list means no stamp. Tests should also pin that an untouched record keeps 08:00 and that leaving Stamp unset stamps nothing. The callers that run Replace still need a look so they fill in Stamp. Undo recording of the stamped cells may need to follow too.